Every view's picture is kept decoded in memory for as long as the workspace is open, so large camera sets may not fit in memory. Pictures should be decoded only when needed and released afterwards, and existing callers, including the sample-workspace calibration test, should keep working.

The fixture's CalibrateSampleWorkspace loads the sample workspace, then asks the store for view 0 of camera 0 as a raw const cv::Mat pointer. It checks the pointer against nullptr and passes image->cols and image->rows to problem.Calibrate. That pointer only stays valid because the store owns every decoded picture. Once the store decodes on demand, a raw pointer could dangle, so GetViewImage is changing to return a ViewPixels handle that keeps the pixels alive while the caller holds it.

In this test I only need to hold that handle by value for as long as the dimensions are read. The other updated tests show ViewPixels can still be compared with nullptr and dereferenced with -> and *, so the ASSERT_NE and the cols/rows reads stay as they are. The test should still show that the sample workspace calibrates using the size of a view decoded on demand.